The B-tree checker reports an error whenever a child page's first key differs from the key its parent's BTENTRY carries. The on-disk rule is weaker than that. Every key in the child only has to lie in [btkey, next btkey). A btkey below the child's first key is still valid and every entry can still be found, so these stores should not be counted as corrupt. Keep the error for a first key below the parent's key, because that entry is lost to lookups. Report a smaller mismatch as a warning, since Outlook always keeps the two keys equal.

Today TreeWalker compares entry 0's key to expected_key with a plain inequality and reports an error that says it "differs". The range check then tests every key, entry 0 included, against expected_key and high. A first key below the parent's key therefore produces two errors, the mismatch and "lies outside the range". A first key above the parent's key is still reported as an error even though the format allows it. Only the header comment states the stricter rule, so I am loosening it there too. The comment will say the invariant is the half-open range, and that equality is just Outlook's habit.

I am splitting the first-key test into two cases. When the key is below expected_key, a lookup for it goes to the previous page, so it stays an error, reworded to "is below the key". When it differs any other way it can only be above, and that becomes ctx_.findings.Warning with the existing "differs" text. Since the first-key case already handles the lower bound for entry 0, the range check applies expected_key only when i > 0. That way one fault yields one error. The high bound still applies to every entry, entry 0 included, so a first key at or past the next BTENTRY is still flagged through the range message.

The existing corruption test raises entry 0's BTENTRY key above its child's first key. It should now expect the exact error line with "is below the key". A new case lowers the BTENTRY key below the first key. It should expect the warning line and assert report.errors is zero, which pins down that the loosening is real and not just relabelled.